A fax job whose documents each fit within one message, but which together exceed the message size limit, is not refused today. The sender goes on reading every document into memory. Such a job should be dropped, with a clear reason, before anything is sent.

Right now sendPending walks job->documents. For each document it builds the path under c_.paths.send and the job's date, takes the size from fileLength, and reads the whole file with readFileBytes. Each file is checked on its own terms: an empty name is logged, and a read that fails or a zero size drops the job. Nothing tracks the running total, so several large files together can reach well past kMaxMessageSize. They all sit in memory at once, and the message that results cannot be sent anyway.

My plan is to keep a running sum of the sizes. Once it passes kMaxMessageSize, before the next read, I call dropJob with a reason and return false. Checking before readFileBytes means we never hold more than one message's worth of data. Checking before a read that would overflow is better than checking after the loop, which would still load everything. The comparison is strictly greater, so a total exactly at the limit still passes.

The test uses two 40 MiB files. It should confirm that the job is archived with ResultCode 810 and intState 5, and that the server receives nothing.